The display type that decides what a linked field shows is passed around as a bare integer. Code and tests write 1, 2, 3 or 5 with nothing to say what each means, and out-of-range numbers such as 7 slip through unnoticed. We want the display type to be a named, type-checked value throughout, including the third argument of GetValueDatabase on connections and the global CurrentDisplayType. The displayed output must not change. Callers and tests should read "value", "column" or "connection" instead of a magic number, so mistakes show up at compile time.

Today the Excel connection tests call GetValueDatabase with a plain 1 as the display type, for example to read "1.50" from the Price column or "A17" from Item. The text and Postgres tests do the same, the page tests set CurrentDisplayType to 1, 2, 3 or 5, and the filling test sets it to 0, 1, 3 or 7. Nothing in the code shows that 1 means "value", 2 "connection", 3 "column" and 5 "column with index". A slip between those numbers would still compile and only fail at runtime.

I plan to introduce a scoped enum, DisplayType, with None, Value, Connection, Column and ColumnIndex. I am choosing a scoped enum over named integer constants because with constants a stray literal would still be accepted. With the enum, every call site that passes a number stops compiling, and that forces me to visit each one. The number mapping has to stay exactly as it is, so I need to recheck the body of GetValueDatabase and the page code that switches on the value.

Some edges need care. The filling test feeds 7, a number with no meaning, and expects a single blank. To keep that behaviour testable I want a DisplayTypeFromNumber conversion that accepts an unknown number and passes it through instead of clamping it, so the fallback path still gets exercised. Its reverse, DisplayTypeNumber, lets failure messages print the number as before, because a scoped enum won't stream into gtest output on its own. None must keep meaning "no display type in force" and keep producing a blank. Display types are probably also stored in tags or settings as numbers, so those readers should convert at the boundary and nothing should change on disk.

This file itself only needs the literal 1 replaced with DisplayType::Value in each call, including the calls that pass the design-mode flag and the eof pointer. The expected strings stay the same. The text, Postgres, filling and page tests need the same rewrite, and CurrentDisplayType changes type. The tests should pin down that every named value maps to the same output as its old number, and that an unknown number still yields a blank.